Some lines in the CSV parser and the related exchange code run past the project's column limit. Long conditions and throw statements do not match the house formatting style that the other sources follow. I want these files brought into line with that style so an automatic format check passes cleanly. Behaviour must not change.

In CsvParser::next, the loop that counts line breaks inside a quoted run has a condition that is too long for one line. It counts a bare '\n', and also a '\r' that is not followed by '\n'. The throw of ExchangeError for an unclosed quote also has overlong arguments, since the Italian message carries quoteLine. The formatter wants the condition broken after the logical OR. It also wants the throw arguments on their own indented lines, with the .arg call on the next line. I only rewrap these statements. I do not touch the tokens, the m_closed check or the order of operations.

The same reflow applies to the text-encoding, Access reader, delimiter and vCard test sources. There, operators move to line ends, case labels get their return on a separate line, and includes are reordered. No test can see a pure layout change. Still, the existing CSV tests for multi-line quoted fields and unclosed quotes should pass unchanged, which confirms that the line counting and the error text are untouched.